The print workbench has a few things that don't agree with each other. "导出所有课表到网页" writes pages only for what the shown sheet holds, yet its contents page lists every class, teacher and room, so most links go nowhere. It should write a page for every listed timetable.

The preview and workbooks may show a different title and date line from the sheets. All three should show the school name plus term, and the term start date until "设置课程表显示参数" sets another. That dialog should open on the values in force, and OK without changes should keep them.

A two-line remark from "设置备注" should still be two lines after it is saved and reopened.

Today the workbench test pins the narrow HTML export. It presses the export button once a folder is chosen and expects exactly one file under "banji", named after the second class in the list. So the export only walks the elements on the shown sheet. The contents page is written from the whole document, though, so its links to every other class, teacher and room lead to missing files. I am changing the export to build a page for every timetable the contents page lists, laid out the way the sheets lay it out, no matter what the sheets hold. That means it stops taking the document and the sheet's index and works from the page set-up, the folder, the colours and a measurer. I could keep the shown-sheet behaviour and trim the contents page to match. I reject that because the command is meant to export all timetables, and the command line without named timetables should write the same set.

For the workbench test, the check becomes counts. The number of files in "banji", "teacher" and "jiaoshi" should equal the counts of BanjiInfo, TeacherInfo and JiaoshiBanjiInfo in the current tables, and "contents.html" must exist. The cancelled case still writes nothing, and the final prompt still names the folder.

Next is the title and date line. The single timetable used by the preview and workbooks probably builds its title and date separately from the sheet element, so the two can drift apart. I want one rule for both. The title is SchoolName plus CourseName. The date line starts as the formatted Kaixueriqi and changes only when the parameter dialog sets a date. The formatter gets a more accurate name, ExecutionDateLine, since after the dialog it is no longer the term start. An invalid date still gives an empty line. The test asserts that the start line is not empty before relying on it.

The dialog must open showing what is in force: the date edit set to Kaixueriqi at first, and the "term" line edit holding CourseName. Accepting with no edits must leave the preview and the first sheet element unchanged. After setting 2027-02-20 and "第二学期", both should show the school name plus "第二学期" and "执行日期：2027年02月20日". Reopening the dialog should show those values, and rejecting it should change nothing. The dialog is modal, so the test needs a small helper. It queues the check with QTimer::singleShot(0, …), picks up the active modal widget, and hands it to a callback that ends the dialog. A flag then confirms the callback ran at all. This needs QTimer, QDateEdit and std::function.

The remark comes out of a QPlainTextEdit with "\n" breaks, while the stored parameter uses "\r\n". If loading does not turn the CR LF back into separate lines, a two-line remark probably comes back looking wrong. The round-trip test runs the dialog, sets "第一行\n第二行", and accepts it. It expects beizhu_text to be "第一行\r\n第二行" and saves it to an ini file. It then loads the file into a new jgPrintCanshu and opens a second dialog. That dialog should show exactly two blocks with the same plain text. Accepting it should give back the CR LF form. A screenshot of the reopened dialog is useful for review.

Elsewhere, the command line test and the HTML page test need updating for the wider export, and the print settings test needs the renamed formatter and the shared title and date rule.